When a table cell's text is too long and has to be cut off with an ellipsis, a failure to measure the ellipsis itself is not noticed. The cut is then computed from a bogus width and the cell is drawn wrongly. The drawing should report failure instead, the same way it already does when measuring the cell text fails. Separately, an unused leftover struct should go.

In PdfTable::drawSimple, a negative result from m_simple.width means measuring failed, and the function returns false when that happens for the text's own width. In the truncation branch, though, it subtracts m_simple.width(ellipsis) from inner with no check. If that call returns a negative value, room becomes larger than inner. fittingChars then lets too many characters through, and the cut text overflows the cell or is drawn from garbage. The fix is to measure the ellipsis first and return false on a negative result, the same convention used just above. That is better than clamping to zero, because the caller probably already handles false, for example by falling back to another drawing path. Whether it does still needs a look.

The TextSurvey struct near the top appears to be unused now, so I'm removing it. I should check that no other code in the file refers to it. A test should pin that a failing ellipsis measurement makes drawSimple return false without drawing anything.